Code that works in calendar days, such as finding which dates lack a stored daily weather row, currently steps by 24-hour durations. Across a daylight-saving change a day is 23 or 25 hours, so a date can drop out or repeat. The time utilities need date arithmetic that moves by whole local dates, keeps the clock time, and converts a local date and time back to an instant.

The time utilities can already go from an instant to local time (toLocal), move back by days (moveBackDays), and format day texts, and they have daysFromCivil and civilFromDays. What they lack is a date index for a LocalTime, a forward or backward shift by dates, and a conversion from local time back to a TimePoint. The missing-days query in the database code needs to step from the start's date to the end's date one calendar day at a time. A 24-hour step from midnight on the autumn change lands at 23:00 of the same date, so the last date is lost.

I'm adding dayNumber on top of daysFromCivil. addDays goes through civilFromDays and leaves the time fields as they are. fromLocal fills a std::tm with tm_isdst set to -1 so mktime picks the offset, then adds micros back. localMidnight zeroes the clock fields and calls fromLocal. Skipped or repeated clock times are resolved however mktime resolves them, and the header says so. Tests should cover a range that spans both DST changes and check that each date appears once, along with month and year rollover in addDays and negative offsets.